The screen numbers for energy monitoring, inching, loco number, motor isolation and wheel diameter are written out again as private constants in the code that fills the port 301 screen flags. They duplicate the screen list that the screen table keeps, and the bit-reading helper is repeated the same way. If a screen is ever renumbered, the flags sent on the bus would quietly follow the wrong screen. I want one shared definition of the screen identifiers and of the small word helpers, used by every part of the display, with the bus flags behaving exactly as they do now.

SetScreenFlags compares CurrentScreen against five local constants: kEnergyScreen 9, kInchingScreen 13, kLocoNumberScreen 14, kMotorIsolationScreen 15 and kWheelDiameterScreen 16. These match ScreenEnergyMonitoring, ScreenInchingMode, ScreenLocoNumner, ScreenSixMotorIsolation and ScreenWheelDiameter in the ScreenId enum. That enum is moving out of the screen table header into a shared ScreenIds.h, so this file can include it and compare against the enum names directly. The local constants then go away. Only their "port 301" comment stays, moved next to the comparisons. The odd spelling ScreenLocoNumner is the enum's real name, so I use it as it is. Renaming it belongs in a separate change.

The file also has its own Bit helper in the anonymous namespace. The decode rules now take Bit from a shared BusWords.h instead of defining it in namespace decoderules. If this file keeps its copy while it can also see the shared one, unqualified calls could become ambiguous. So I delete the local copy. PutBit stays because nothing shared provides it. I still need to check that Bit reaches this file through DecodeRulesScaling.h, and that its signature is the same: a word and a bit index, returning 0 or 1.

The flag logic itself does not change. Inching is still set only when the inching screen is shown and InchingEnabled() holds, and InchingSendFlag mirrors it. Each of the other four flags is 1 exactly when its screen is current. CurrentScreen is compared against a short-based enum. All the values are small and non-negative, so the comparison gives the same result whether CurrentScreen is signed or unsigned, but I'll confirm there is no sign-compare warning.

A test should set CurrentScreen to each of 9, 13, 14, 15 and 16 and check that only the matching DDU_300_flag slot is 1. It should check that the inching screen with inching disabled leaves both inching flags at 0, and that another screen, such as the main screen, clears all five flags.